When the preferences store writes a file and the open itself fails, the resulting "cannot write …" message often names the wrong cause, because the error code read afterwards does not reliably belong to that failed open. The message should report the real reason, such as permission denied, so users and logs can tell what actually went wrong.

Today `writeFlushed` opens the path through the VFS's `xOpen`, then truncates, writes and syncs. On any failure it asks `vfs->xGetLastError` for the errno. That works for the file-method steps. But when `xOpen` is what fails, the last error is probably not the errno of the failed write open, since the VFS may have made other system calls before returning. So the text appended to the message can be misleading. The VFS wrapper can record the errno of a failed write open for the caller to collect. I clear that record just before `xOpen` so a stale value from an earlier call cannot leak in. I collect it right after `xOpen`, and when `rc` is not `SQLITE_OK` I prefer it over `xGetLastError` whenever it is nonzero.

The truncate, write and sync failures still fall back to `xGetLastError`, as before. One thing still needs a look: whether the wrapper records a value only when the open truly fails. If it also recorded one on a successful open, a later write failure would be misreported. A test should make the open fail, for example on a read-only directory, and check that the message carries that errno's text. A second test should make a later step fail and check that its error is still reported.